Asking the kernel for byte counters and round-trip times on every TCP socket in each extended snapshot costs more than the view needs. The wanted outcome is that a snapshot can leave counters off and still carry them for the few sockets the user is looking at, such as the rows on screen. A caller also needs a way to ask for the counters of a given list of sockets on their own, between full reads. Sockets that have closed are simply left out. If the request fails, the sockets just show no counters, and the rest of the snapshot still arrives.

ReadSocketSnapshot reads TCP and UDP details, records the counts, and fills in process owners when options.owners is set. Counters are all or nothing, governed by options.tcpCounters. Other code is moving to a model where the monitor names the sockets it wants in options.countersOf, or asks for them between ticks. So the Linux platform needs a ReadTcpCounters that takes a span of SocketTuple. It will go through diag_.ReadCounters when netlink is in use and return an empty vector when the request is refused, because counters are extras and never a reason to fail.

When tcpCounters is off and countersOf is not empty, I will run that targeted read and copy the results into the dump's details. The copy matches by inode, not by tuple, since inode is what the details and the rows already key on. I skip counted entries without hasCounters and anything with inode 0. Only TCP details take counters. I do this before filling owners, though owner filling does not touch the counters either way. When tcpCounters is on, the full dump already carries counters, so the extra read would be wasted.

The fake platform should act like the kernel: it clears counters on details not named in the request and answers ReadTcpCounters by matching family, addresses and ports. Tests should pin down several things. A request larger than one batch works. Gone sockets are dropped, so only three of seventy come back. Both IPv4 and IPv6 work, and a listener gets counters. In a snapshot with countersOf set, only the named socket gets counters and its peer goes without.